The model readers check coefficient magnitudes in only part of the paths, and each does it with its own inline comparison. Records with impossible values can still load: |C| or |S| above 1, negative sigmas, or topography heights beyond any on Earth. Every format's reader should refuse such records with a clear reason, all using one bound.

Today the header of the record reader includes formats/FreeFormatRecord.hpp twice, and the "above 1" test is written out as std::fabs(x) > 1.0 in the native-format rejection and in model_record_faults. The store's put accepts any value, so a non-native gravity file with C = 3 at degree 5 loads quietly. I want the bound defined once in this header, next to the ISMDCSFILE fault tests. That means a constant of 1.0 and a small predicate, beyond_normalized_bound, for callers to share. I'm adding <cmath> for fabs and dropping the duplicate include.

CoefficientStore::put then checks each value through value_fault and returns false with a message. Degree 0 and 1 stay exempt for gravity fields. Topography uses its own 10 km limit, and unnormalized records above keep are never converted, so they go unchecked. Tests should pin down the message for |C| > 1 at n ≥ 2, for negative sigma, and for an oversized height. They should also confirm that C(0,0) = 1 still passes.